Bookmark export is due to group links into folders by their first keyword, and the export tests currently assume links come out in the same order as the register. They also compare names, keywords and descriptions as raw stored text, although those fields can carry HTML character references that any HTML reader shows decoded. We need tests that allow for the grouping and for that decoding. Above all, bookmark files written by real browsers (Firefox, Chromium, and one full of entities) must survive import, export and re-import with no record changed. Otherwise users lose data moving bookmarks back and forth.

Today the round-trip test builds the awkward site list, exports it, imports the result through PlanBookmarkImport, and checks each imported record against the site at the same index. The test that runs an independent Python HTML parser does the same. It reads one JSON line per link and matches line i to site i, expecting the name, URL, joined tags and content to equal the plain CodePage::toText of the stored bytes. Both tests therefore depend on the export keeping register order. Once links are grouped into folders by first keyword, that order no longer holds, so both tests would fail even though nothing is lost.

For the parser test I can stop matching by position and key each parsed line by its URL, which is the second JSON field. Each row in the awkward list has a URL of its own, so a hash from URL to fields is unambiguous. If two rows ever shared a URL, one would silently overwrite the other. A comment should record that assumption. I then walk the sites and look each one up by URL. The expected values must also change. A browser-style parser decodes character references, so the names, keywords and content it reports are the decoded form of what the register stores. I therefore pass those fields through HtmlText::decodeReferences before comparing. The URL I keep as plain CodePage::toText, as before. That is probably right because the exporter writes URLs as stored, but if an awkward URL holds an ampersand reference this comparison would show it. The rule that trailing empty tags are dropped before joining stays as it is.

Rather than repair the old round-trip test on the synthetic list, I want to test what matters more to users: a file a browser actually wrote. I read firefox.html, chromium.html and entities.html from the directory named by SITEKANRI_BOOKMARK_FILES, import each, export those records, and import again. The two record lists must match once both are sorted by URL, because the grouped export may reorder them. Sorting by URL relies on URLs being distinct again. With duplicate URLs, equal keys could sort in different relative orders and give a false mismatch, so the fixtures should avoid that.

I also assert that the first import is not empty. An empty import round-trips trivially and would hide a missing or unreadable fixture. The file name goes into the emptiness and comparison failure messages so I can tell which browser's file broke.

A small helper does the buffer-and-import step. Because it returns the plan, it cannot use ASSERT, so it uses EXPECT_TRUE on the read result and reports the message. Another helper turns a record vector back into a SiteList for ExportBookmarks, and a third sorts records by m_url. This needs QFile, QHash, the HtmlText header and algorithm for std::sort.

Outside this test, the build has to define SITEKANRI_BOOKMARK_FILES and ship the three fixture files, and HtmlText::decodeReferences must exist and match what the importer does with references. Both still need a check. The tests should pin down that exported folders lose no link, that every field survives a browser round trip, and that an outside parser reads each link's text exactly as a browser would display it.